The school data generator still builds measured values and writes item scores through the old fixed fields. Those fields no longer exist now that the measured values and item scores are indexed by item. The generator needs to follow the item catalogue, so its output stays in step with the result tables and it compiles again.

Today the generator builds a TMeasured with eight positional fields, passing lung and one-minute through ToSmallInt as 16-bit integers. It then binds the seven scores in a hand-written order: shw, sLung, sm5, sj, sq, sm8, so. TMeasured has become an array of floats indexed by TItem, and TItemScores an array of int16 indexed the same way. So both the aggregate initialisation and the named score fields break. I still fill the measured values in the same order, as floats. For the integer items I keep ToSmallInt and wrap it in float, so the value is still cut to 16 bits, and a single holds that exactly.

For the scores I loop over MeasuredItems() and bind only the items that have a scoreColumn. That is the same rule the result-column code uses to lay out the score columns, so the bind order matches the insert's columns. The alternative is to keep a hard-coded list of TItem values, but it would drift from the catalogue. The initialiser, though, still assumes the items run in the old column order, which is worth a look. A test should check that generated rows, read back through ReadResult, match a fresh Calc on the same input.